The request pipe between the installer and its elevated route helper has a name built only from the installer's process id. Any process that creates that name first stops the channel. When a standard user elevates the helper with another administrator's credentials, the helper runs under that administrator's account, and the pipe's access list, which lists only the installer's user, shuts it out. The channel should work in that case, and a process holding the plain name should not stop it. The helper should also learn enough about the server at the other end to judge it for itself.

Today the Windows server creates a byte-mode pipe named `\\.\pipe\zeq` plus the number, with the first-instance flag and up to 255 instances. Its descriptor comes from `UserOnlySecurity`, which holds a single `GENERIC_ALL` entry for the token user. The client opens the pipe with `GENERIC_READ` and default flags. It compares `GetNamedPipeServerProcessId` with the id it was given and returns `kErrorAccessDenied` when they differ. Three things fail here. The name can be guessed. The access list names only the user who started the installer. The id check sits inside `Open`, so the caller never sees what it found.

The elevation case comes first. With over-the-shoulder elevation, the helper's token user is the administrator who typed the credentials, so it is not in the list. I will add a second entry for the built-in Administrators SID, made with `CreateWellKnownSid`. It gets `GENERIC_READ` only, because the client only opens for reading. I will size the ACL for two `ACCESS_ALLOWED_ACE`s plus both SIDs. Reading the token moves into its own `ReadUser` step, and the class becomes `PipeSecurity`. I will also expose the entries as SID strings and masks through `RequestPipeAccessList`, so a test can check the list as it stands and not trust my reading of the code. The client should open with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the installer's end can never act under the helper's rights.

For the guessable name I considered keeping the plain name and relying on the first-instance flag. That does not help, because whoever gets there first wins either way, and Wine ignores the flag anyway. The better fix is a key in the name. `RequestPipeName` takes a key and appends it after a dash. An empty key gives the old plain name, which tests still need. The channel makes 128 random bits when it is given no key. The Linux abstract-socket name gets the same key, and that side must trim the name to fit `sun_path`. I will also cut the instance count to one, since one helper talks to one installer. I will keep the instance-counting check for Wine.

The client check moves out of `Open`. `Open` will fill `PipeServerFacts` with the server's id and the helper's own parent, read from a toolhelp snapshot. It sets `expectedUser` to true, because the access list admits no one else. It also records whether the server started before the helper, which I get by comparing `GetProcessTimes` creation times. That last fact covers id reuse: a process that takes a dead parent's id is younger than the helper. The decision then belongs to the caller, probably in the new trust code, which still needs a look so that it uses these facts as intended.

Failures should lean toward "not known". If `GetNamedPipeServerProcessId` fails, the id is 0 and `startedFirst` stays false. A failed snapshot gives parent 0. If `OpenProcess` fails, or the times cannot be read, the result is false. The comparison is strict, so equal times do not count as earlier. `sddl.h` and `tlhelp32.h` must come after `windows.h`. `Create` and `Open` take the key, so `CountingPipe` in the tests and every other implementation of the interface change with them.

Tests should cover four things. First, a process holding the plain name no longer stops a keyed channel: the helper launches once and the log is empty. Second, holding the exact keyed name still gets logged, and no helper starts. Third, the access list has exactly two entries, the user with full access and Administrators with read. Fourth, a client reports the right server id and parent, and sees the server as started first.